The switcher dialog's shared values are scattered and duplicated as bare literals: simulator version numbers 9 and 10, the item name "RE Dovu Vovuzuri", the dialog background and text colours, and the stage timer id and period. The app, its dialog and helpers each keep their own copies. These should live in one place on the dialog so they cannot drift apart. The dialog also declares an OnSysCommand handler that does nothing useful and should go.

Right now FindSimFolder compares nVersion against raw 9 and 10. The app passes its own kFsxVersion of 10, and OnInitDialog passes a bare 9. The app file also defines kDialogBkColour and kDialogTextColour, while the dialog source keeps a second kTextColour with the same RGB(0, 33, 66). The item name is typed once as the caption in EndSwitch and again when the app sets m_strItemName. I plan to give CSwitcherDlg public members FS9_VERSION and FSX_VERSION, kItemName, the two colours, kStageTimerId and kStagePeriodMs. Both files will read these, and the file-local copies go away. I use class scope rather than a shared header because every caller already includes the dialog header.

OnSysCommand is declared and mapped through ON_WM_SYSCOMMAND, and the base version only calls Default(). I'll remove the declaration, the map entry, the macro and the base stub together so nothing is left dangling. A test should confirm that FindSimFolder still picks instruct.ico for FS9_VERSION, controls.dll for FSX_VERSION, and returns kNoStringFound for any other version. It should also check that the stage timer still fires every 1000 ms and that the dialog colours look the same as before.